When a series or axis is freed, the chart tools that point at it do not reliably let go. Series tools depend on a free-notification link that must be set up and torn down each time the series changes. Axis tools depend on the axis remembering to call a public forget method. If either path is missed, a tool is left holding a dead pointer. Tools should drop a freed series or axis on their own, wherever it lives, and end any drag in progress, with no outside cooperation.

Today TTeeCustomToolSeries stores a raw TChartSeries pointer. SetSeries registers and unregisters FreeNotification, and Notification reacts to opRemove by calling SetSeries(nullptr), which stops the drag. TTeeCustomToolAxis keeps a raw TChartAxis pointer and exposes ForgetAxis, which something on the axis side has to call during teardown. These are two ad hoc mechanisms for the same need, and TTeeSeriesSource and the chart's legend handling repeat the notification pattern again. I want one self-clearing reference, TGuardedRef, that nulls itself when its target goes and fires a callback.

So FSeries and FAxis become guarded refs, and their on-gone callbacks are set in constructors that move out of line. The callbacks go to protected virtuals, SeriesGone and AxisGone, which by default just call StopDrag. The series-side FreeNotification bookkeeping in SetSeries and the Notification override go away. ForgetAxis goes away too, and every caller of it, probably in the axis teardown, needs finding and removing. There is one change in order. Before, StopDrag ran while the series was still set. Now the ref is already null when the hook runs, so StopDrag and any overrides must not rely on the series. Derived tools that override SetSeries used to see SetSeries(nullptr) on a free and now will not. I need to check them and move their cleanup into SeriesGone. The axis path stays as it was: the tool keeps its parent chart and does no repaint.

Tests should free a series and an axis that tools reference, including across different owners, and check that Series() and Axis() return null and the drag ends. They should also check that a subclass hook fires once, and that the axis tool's ParentChart is unchanged.